Building the attack maps sits on the hot path of the evaluation, and every attack added to a square's word pays for a saturating check so that the four-bit count stops at 15 instead of wrapping to 0. I want each attack to be a plain increment, with no per-attack check. Readers must still see sixteen attackers as 15, never as "unattacked", and no attack may corrupt the class bits. The attack-map test should keep checking both of these under the new layout.

Today AddAttack adds one to the word only while the low count bits are below ATTACK_COUNT, then ORs in the class bit. That comparison runs for every attacked square of every piece. The edge case it guards against is real: eight knights plus the other pieces can put sixteen attackers on one square. My plan is to give the count a field wide enough for every piece of a side, which I'll call a tally, so that `(word + 1) | classBit` can never carry into the class bits at 10-15. The clamp to 15 then moves to the places that read the count. The other option the code suggests is keeping the check and trying to make it cheaper. But the readers are few: the king-ring loop in KingSafety and the pin-on-king test in WalkSlider. Adding attacks happens far more often than reading counts, so it makes sense for the readers to pay. Both readers have to switch from `& ATTACK_COUNT` to a single accessor that masks the tally and clamps it. Anything else that reads the count directly also needs a look.

In the test, comparing the raw word no longer works, because the raw tally for d4 holds 16. I'll rebuild the word from the class bits and the clamped count, so the sixteen-attacker case still expects 15 with all five classes set. A second check pins down that no bit is set outside the class and tally fields. That catches a tally that spills anywhere outside the classes.